Resuming a file download from a leftover partial file is unreliable. Partials of unknown origin, or longer than the real file, get continued, and callers have to parse a 416's Content-Range themselves to tell whether the partial is already whole. The HTTP request should decide whether to continue or start over, and report the file's expected size and whether it is complete.

Today startSynchronous runs curl_easy_perform once and passes the result to transfer_->complete. Any decision about a partial file is left to the caller. VideoDownloader does this by reading "bytes */N" from a 416 and comparing it with the partial's size. I want the transfer to own that decision. It will keep a record beside the partial naming the total size, and start over when the record is missing or the partial is longer than the total. Starting over may require a second perform on the same easy handle, so complete should report whether to go again and the synchronous path should loop on it. complete must bound this itself so the loop cannot spin forever, and the asynchronous path probably needs the same re-run handling, which still needs a look.

Callers still need to know the expected total and whether the file is whole. For that I expose expectedFileBytes and isFileComplete, which read the transfer's fileTotal and fileComplete atomics. That lets VideoDownloader drop partialFileIsWhole, answerIsTheFile and its continued flag. Its progress callback must also cope with received dropping back to 0 after a restart. Tests should pin down three things: a partial without a record is sent no Range header, a partial longer than its recorded total starts over, and a recorded total of -1 still resumes with a range.